Two things the prompt panel cannot do yet. First, there is only a toggle for the chat history popover. A caller that wants the history in front of the user, for example after new turns arrive, either closes it when it is open or shows a stale list. We need a way that opens it, or refreshes it in place while keeping the user's selection, that never closes it, and that does nothing while the panel is hidden. Second, once an answer has been pasted, the panel should clear the prompt, the chips and the history selection. It should close its popovers and put itself away, and the next opening should start from the newest clip again.

Today PanelPopovers::toggleHistory does two jobs in one body. If the history popover is shown, it closes it and focuses the input. If not, it checks for a historyProvider, gets the turns, beeps when there are none, and builds a fresh ChatHistoryVC. Anything that wants "make sure history is visible and current" has to go through that toggle, and the toggle closes an open popover. So I'll move the opening half into its own PanelPopovers::showHistory. toggleHistory then keeps its closing branch and calls showHistory for the rest. PromptPanel gets a thin showHistoryPopover that forwards only when isVisible(), because opening a popover off a hidden panel makes no sense.

The tricky part is calling showHistory while the popover is already open. The content widget is already a ChatHistoryVC. Building a new one and installing it would leave the old one still claiming the host popover. So before building the new list, I'll look for an existing ChatHistoryVC as contentWidget, detach it with setHostPopover(nullptr) and hide it. That gives one list in the same popover rather than a second popover or a close and reopen. The user's selection has to survive this. The test should pin that down: after the refresh the popover holds exactly one ChatHistoryVC, the table has one selected item, and selectedHistoryTurns still has one entry. I still need to check that the code building the new list restores the selection from m_selectedHistoryTurns rather than only trusting that it does. Detaching the old widget must also not fire whatever the host popover does on content loss, which is probably what clearing the host prevents.

The no-provider and empty-turns beeps carry over unchanged into showHistory. The hidden-panel case never reaches them, so a hidden call beeps zero times. The test should check that with the beeper count.

For resetting after an answer, I'd rather have one PromptPanel::resetAfterAnswer than make callers stitch together half a dozen calls. It clears the prompt through m_input->clearPrompt and removes the chips with clearContextChips. It clears the history selection through m_popovers->clearHistorySelection, which also needs to bring the history button's title back from "Chat History (1)" to "Chat History". It then calls m_selection.markSubmittedOrCancelled so the next defaultContextSelection falls back to the newest clip, closes all popovers, and hides. Calling markSubmittedOrCancelled reuses the path submit and cancel already use, so I don't need another flag.

Tests. The first drives showHistoryPopover hidden, then visible with two turns. It selects one turn, appends a user/assistant pair, and calls again. Then it checks four items, the popover still shown, and the selection kept. The second builds clip chips, typed text and a history selection, then calls resetAfterAnswer. It asserts the panel is hidden, the input is empty with no undo available, there are no chips, the history selection is empty, the button title is reset, and none of the history, context or saved popovers is shown. It also asserts defaultContextSelection returns index 0.